The KISS log generator only produces passes from its own built-in model: a parabolic elevation arc and a linear Doppler sweep that depend on the pass length. We want logs whose beacons follow the passes a real orbit gives over a chosen ground station, taken from a TLE. The elevation, the received signal strength, and the RF error reported in the housekeeping should then come from that geometry. Such samples would exercise decoders and plots against realistic pass shapes.

Today Satellite::Beacon(rng) does two jobs. First it works out the pass shape from BeginPass: elevation_ follows a parabola over the n beacons, RSSI is -110 + elevation*50/90, and the Doppler term is a linear span. It adds the receiver noise (±3 dB, ±12 Hz), and it also advances every counter and temperature. An orbit-driven mode needs the second job without the first. So I'll pull the counter and telemetry work into a private Compose that takes an RSSI with its noise range and an RF error with its noise range. The existing Beacon passes its model values into Compose. The new overload takes a SkyLink (elevation, RSSI, RF error) worked out by the orbit code, and BeginPass need not be called for it. I chose a plain link struct over handing Satellite the orbit so that Satellite stays free of SGP4.

The orbit RSSI already falls with range, so I'm using ±1 dB of noise to keep that curve visible rather than ±3. Real Doppler at 437 MHz plus a crystal offset can be large, so lastRfError must be clamped to the int16 range before the cast instead of wrapping. RSSI keeps its -118..-58 clamp. Tests should pin the old path byte for byte, since the existing samples must still reproduce. They should also check that orbit samples in subdirectories are found and regenerated.